Several of the data store's per-receiver queries take a receiver index and use it directly to index the per-receiver arrays. Callers can pass any int, and an index below zero or past the last receiver (valid receivers are 0 through 4) reads outside those arrays. The result is undefined behaviour instead of an answer. An out-of-range receiver should be treated as one with no data. Presence checks and time or record lookups should report absence. The first-valid-time query should return its usual "no position" value. Valid receivers must behave exactly as before.

Today `has_receiver_data` goes straight to `raw_epochs[receiver_index].empty()`. `has_navigation_data` iterates over `gps_ephemerides[receiver_index]`. `gnss_time_at` and `first_valid_gnss_time` index both `gnss_shared_timestamps` and `gnss_timestamps` with the caller's index. The nine `gnss_recordXX_at` lookups index both a record array and a row of `gnss_cursors` with `r`. All of them take a plain int, and none checks it. A value of -1 or 5 reads past a per-receiver array with no diagnostic.

The fix belongs at each public entry point, not inside the shared helpers. The array subscripts happen at the call site, before `time_at`, `time_sequence_in_use` or `cursor_lookup` ever run. `cursor_lookup` receives `gnss_record03[r]` and `gnss_cursors[0][r]` already evaluated, so a check inside it would come too late. I also prefer answering with absence over asserting or throwing. These functions already report "nothing here" through a false return or `kNoPosition`, and callers presumably handle that case already. An invalid receiver is just another receiver with no data, so nobody needs a new error path.

I'll add one small predicate, `valid_receiver`, in the file's local helpers next to `kNoPosition` and `kTimeValidMask`. It accepts an index only when it is at least zero and strictly below `kReceiverCount`. Each query calls it first. `has_receiver_data` folds it into its return expression with `&&`, so the subscript is never evaluated for a bad index. The others return early: false for the boolean lookups and `kNoPosition` for `first_valid_gnss_time`. In the record lookups the early return also means `out` stays untouched and no cursor gets advanced.

On edge cases: negative values are the obvious one, because the parameter is a signed int. The upper boundary is exactly `kReceiverCount`, which must be rejected, and the comparison has to be strict. Index 4 must still work, since existing tests rely on `has_receiver_data(4)` being true. `gnss_checksum_errors` takes a `uint8_t` and is outside these edits. Other per-receiver accessors such as `receiver_raw_epochs` and the `receiver_*_ephemerides` family still need a look. They return references, so absence is harder to express there, and I'm leaving them alone for now.

In the GNSS routing tests, many `EXPECT_EQ` comparisons read record fields directly, like `time_of_week`, `satellite_id`, `eccentricity` and `station_id`. I'm prefixing those field reads with a unary plus so a value is compared rather than a reference to the field. My guess is that this matters because some of these record fields can't be bound by reference, for example because the structs are packed. The assertions themselves don't change.

A test should pin down that `has_receiver_data` and `has_navigation_data` return false for -1 and for `kReceiverCount`. It should check that `gnss_time_at` returns false and that `first_valid_gnss_time` returns `kNoPosition` for those indices. It should also call each `gnss_recordXX_at` with a bad index, with `exact` both true and false, and confirm it returns false and leaves `out` unchanged. Finally, it should confirm that lookups for receivers 0 and 4 still return the same results as before, so the boundary isn't off by one.